When the Agency's response is parsed, a line missing a required element (invoice number, issue date, status, or error code and description when the status is not "Correcto") is read as an empty string. Nothing records that anything was missing. Downstream code then saves or skips the line silently, so a malformed response looks like a valid one with blank fields. We want each response line to record which required elements were absent, and we want a readable error message for it that names the line number and, when known, the invoice. That way whoever saves the response can report it instead of losing it.

Right now LeerRespuestaAgencia fills each LineaRespuesta through Valor, which returns the element's text or "" when Primero finds nothing. An absent element and an element that is present but empty look the same. Later the manual save skips lines with an empty numSerie, and GrabarLineaRespuesta would treat a missing estado as not "CORRECTO". A truncated or odd response therefore damages data without anyone being told. The fix belongs in the parser, because only the parser can see that the node is missing rather than empty.

I'll add a small helper, Obligatorio, that looks up the element and, if it is missing, records its bare name (Base(SinMayor(etiqueta))) in a new faltan vector on LineaRespuesta before returning "". I'm adding a helper rather than extending Valor because nif, nifEmisor and idOtro really are optional and must keep the silent behaviour. One edge case matters. Some EtiquetasRespuesta sets leave a tag empty because that response type doesn't carry the element, so an empty etiqueta has to mean "not read here" and must not count as missing. The error code and description stay inside the non-"CORRECTO" branch, so they are only required when the line reports a problem. A line whose estado itself is missing also falls into that branch, and it will then list code and description as missing too. That is acceptable, since the line is broken either way.

Reporting is left to whoever saves the line. I'll expose TextoLineaIncompleta(numeroLinea, linea), which joins the missing names with ", " and adds "(factura …)" only when numSerie was read. The save paths still need to call it and pass the missing elements on to the error reporting. A test should check three things. A complete line gives an empty faltan. A line without estado lists the missing ones in reading order. An empty tag never shows up in faltan. It should also pin the exact message with and without numSerie.